With back-references, a match call on a large text can run far past the time limit: the clock is first read only after an allowance that grows with text length, and the limit itself grows per MiB. Meanwhile, a long but legitimate walk back gives up because the cap on backtracking entries is too low. Calls should end within about a second on any text, and walks that fit in memory should be answered.

Today the matcher reads the clock only after ClockAfterSteps (10,000,000) plus ClockAfterStepsPerByte (64) per byte. On a 16 MB text that is over a billion steps, so TimeLimitMs holds only in name, and TimeLimitMsPerMiB stretches the ceiling further. I am making the allowance flat: 1,000,000 steps, nothing per byte, and no time added per MiB, with the clock read every 65,536 steps after that. I keep the allowance as a fixed number of steps rather than dropping it, so small work never reads the clock. MaxBacktrackEntries (4,000,000) also stops walks that memory could hold, at about 24 bytes an entry, so I raise it to 16,000,000. Because a big stack then survives between searches, the matcher should free it after a search whenever its capacity passes 65,536 entries.

The first test runs "(a|aa)*c\1" on 16 MB of 'a' with TimeLimitMs at 0. It checks for kErrStepLimit and a step count within the allowance plus two clock periods and a little slack, so text length cannot raise the bound. The second runs "(ab)+c\1" on 1.5 million "ab" pairs. That is three entries a turn, about 4.5 million, past the old cap. It checks the whole text matches, with a generous time limit so machine load cannot change the result.